When the daemon sends a packet longer than the 4 MiB a client reads, the client currently parses whatever arrived and reports "invalid json packet" with a parser message. That message is misleading, because the JSON is only cut short, and it can quote a large part of the packet. The client should refuse such a packet by its real length. The error should say the packet is too large, give its actual size and the limit, and show only a short start of it. A packet of exactly the limit must still arrive whole.

Right now `exchange` calls `recv` with `kMaxPacketBytes` and passes whatever comes back to `decode_daemon_packet`. On a datagram-style socket, the kernel silently drops the part of a longer packet that does not fit. The decoder then sees JSON cut at exactly 4194304 bytes and fails with a parse error, so the user sees "invalid json packet: ..." about a truncation the client caused itself. I want to learn the true length instead. `recvmsg` with the `MSG_TRUNC` flag returns the full packet length even when the buffer is smaller, and it sets `MSG_TRUNC` in `msg_flags`. I check both signs and call the packet cut when either holds. I put this in a small `receive_packet` helper that returns the length and a cut flag. The EINTR retry and the `system_error` on failure stay as they are, and so does treating length 0 as the daemon closing before the final packet.

On a cut packet, I skip parsing entirely and throw `oversized_packet_error` with the first `kMaxPacketBytes` bytes, the reported length and the limit. That function formats "packet too large: N bytes, more than the 4194304 a client reads; it begins" followed by a 64-code-point excerpt. I trust the reported length as the true size only when it exceeds the limit. If only the flag says cut, the message falls back to "more than the ... bytes".

The header comment on `kMaxPacketBytes` and the failure list of `exchange` both need to mention refusing by length. The test should keep the exact-limit packet succeeding, and for sizes of the limit plus 1 and the limit plus 60000 it should pin the exact message text, including the 64-character start followed by "...".